Bots that play on the local server talk to it entirely in text. Every request a bot makes is built into a "subcode;payload" string only for the server in the same process to parse it straight back. Every broadcast a table sends is built into text and parsed again by each bot at that table. This is wasted work on every move. In-process bots should exchange message values with the server directly. Remote clients must keep getting the same text as today.

Today the bot has one outlet, the OnRequest callback taking a QString. Act and Send call msg::Build on every request before handing it over. Send also returns early when OnRequest is unset, but Act checks OnRequest itself. On the server side the host wires OnRequest to Receive(id, text), which parses the text again before visiting the variant. In the other direction, table broadcasts reach the bot's Receive as text. The table and host change to pass msg::TServerMessage values, bots get the now-public Handle, and only real connections are built into text for OnSend.

I am adding a second callback, OnRequestMessage, that takes msg::TClientMessage. All bot output goes through one Request helper. If OnRequestMessage is set, Request uses it and does not call OnRequest. Otherwise it falls back to OnRequest with msg::BuildMessage. That way a bot driven by text, for example in tests or a remote harness, keeps working. I'm not replacing OnRequest outright, because other users of it probably still exist, and that needs a look. Send loses its early return. Its Cover branch still records LastCover even with no listener, which is harmless. When the host tears down a table it now clears OnRequestMessage rather than OnRequest. Tests should check that a bot with only OnRequestMessage set receives the exact request variant, including the ready request from Act. They should also check that OnRequest is not called while OnRequestMessage is set, and that with only OnRequest set the text matches what msg::Build produced before.